The fuzz driver for the image routines has grown longer than its job needs. It has a one-use helper for the depth table and filter signatures spelled out twice. Convert duplicates buffer setup across its branches. The reset routine lists each filter by hand, and the dispatch is a long switch. I want it tightened to match the other image tests, which are being trimmed the same way. It must read every input byte exactly as it does now, so the existing corpus and any saved crash inputs still reach the same code paths. The buffer sizes must also stay exactly as tight, so the sanitizers catch what they catch today.

The harness reads operations from the input until it runs out or has done 16. Each operation takes one byte modulo 8. Values 0 to 2 run Scale, 3 and 4 run Filter, 5 runs Convert, and 6 and 7 run ResetAll. A final ResetAll always follows. Scale draws its geometry, two ratios through Ratio and a depth through the two-line Depth helper. Filter picks one of the four 3x3 routines from a local static table. Convert reads a kind and then its sizes. It allocates source and destination in two separate branches, each doing its own Fill. ResetAll calls both scalers and then each filter by name with null arguments.

Nothing here is broken. The cost is repetition. The filter signature appears once as a local alias and again, implicitly, in the four hand-written reset calls. Depth exists only to be called once. Convert builds the same source vector in both branches, and the destination size is the only real difference. My priority is that the input interpretation stays byte-for-byte identical, because a corpus is only worth keeping if old inputs still drive the same calls.

For the filters, I'll move the pointer type and the table to namespace scope, so Filter and ResetAll share them. ResetAll then loops over the table. The order of the reset calls stays the same, since the table lists the filters in the order the old calls did. I'll fold the depth table into Scale as a local static. It is still read with a single Byte() at the same point, between the ratios and the size arithmetic.

In Convert I'll allocate the source once. For kinds 0 and 1 the destination is (srcBpl + 2) / 3 * lines. For kinds 2 and 3 it is dstBpl * lines. A single conditional size keeps both exact. The threshold byte is only ever used as an unsigned char, so I'll cast it once when I read it. The pattern byte is still read right after it. Fill runs after both allocations now, but it only touches the source and the input, so nothing it produces changes. The four kinds become separate guarded calls, and the two gray conversions still check that they return the line count. I'm assuming kind only takes the values 0 to 3, which the code that computes it probably guarantees. That is worth a glance, because any other value would now do nothing, where before it fell through to halftone.

For dispatch I'd rather have a table of eight function pointers indexed by the byte than a switch. That needs every entry to have the same signature, so ResetAll takes an unused Input reference. The table repeats Scale three times, Filter twice, Convert once and ResetAll twice, matching the old case groups. In Fill, the empty-input guard moves into the loop condition, which behaves the same. Ratio becomes a single conditional expression with the same split at 128.

There is no separate test for a fuzzer. The check is to replay the existing corpus under the sanitizers and confirm it runs clean, and ideally that coverage is unchanged. The Check calls in Scale and Convert and the exact buffer sizes are what the refactor must preserve, so I'll compare the size expressions against the old ones term by term before rebuilding.